When the lattice builder makes millions of concepts, every concept and each of its two packed integer sets is a separate heap allocation. The memory accounting even adds a guessed malloc header per allocation. This costs time and memory and leaves the heap fragmented. The wanted outcome: concepts made during a build, and the packed forms of their object and attribute sets, can live in bulk storage owned by the lattice. Sets and concepts made any other way should keep behaving exactly as they do now, and copies should stay independent.

Today TIntSet keeps its packed form in a plain unique_ptr to a uint8_t array. StartPacked fills it with make_unique_for_overwrite, and the copy constructor allocates a fresh array and copies the bytes. FromSorted, FromBits and Pack always allocate on the heap. In the builder's Cover, each concept comes from make_unique. Made is charged sizeof(TKXConcept), both HeapBytes, sizeof(TFound), 16 and 32 bytes of header allowance.

I want an optional TKXBlockStore pointer on FromSorted, FromBits and Pack, defaulting to null so existing callers don't change. A set still owns its bytes through FPacked, and the destructor has to know whether to free them. Storing a flag next to the pointer would grow every set. The packed byte count is 32 bits, and a packed set can never get near two gigabytes, so I can use its top bit as the "in store" mark. PackedSize must then mask that bit off. FPacked gets a custom deleter that reads the word and skips the delete when the bit is set. Since that deleter is not the default one, the heap path in StartPacked must use new[] and not make_unique_for_overwrite. The copy constructor must always produce a heap copy that has the bit clear. It has to go through StartPacked with a null store, not a raw memcpy of the header word. The header only needs a forward declaration of the store.

The same idea carries over to concepts. MakeIn builds one with placement new in the store and marks it, and a destroying operator delete skips the free for marked concepts. The lattice must keep its stores alive until the concepts are gone, so it needs FStores and a destructor that orders this. Tests should check that a copy of a store-held set survives the store, that PackedSize ignores the bit, and that heap-made sets still free cleanly.